The WinKey tests that also need a CW keyer still set it up through the old installer call. That call takes the program-wide services, the app state and a main-window getter, and it hands back a shared pointer. The program no longer builds its subsystems that way. In main, each subsystem is now a plain object that lives for the whole run and is wired into the main windows. These tests should build their CW keyer the same way the program does. The keyer should sit beside the WinKey support and take part in the fixture's teardown, so the tests keep checking the arrangement the program actually ships.

Today each of these WinKey tests opens with a call to keying::installCwKeying(services, fx.state, getter). It holds the result in a local shared pointer named cwKeyer and then reaches the CW window through cwKeyer->window(). Two of the tests close up by calling cwKeyer->unload() and then flushing deferred deletes. Every other part of the program has moved away from this install-function shape. main now constructs a keying::CwKeyer directly and passes it to app::wireProgram. The fixtures plug plain objects into app::MainWindowServices instead of going through app::ProgramServices. So the header install_cw_keying.h and the unload() name no longer describe anything this file should depend on.

The WinKey fixture is changing at the same time. Its CwKeyer becomes a std::unique_ptr member named cwKeyer, created by a helper installCwKeyer(mainWindow). That helper builds the keyer from fx.state, calls reachMainWindowBy with the getter, plugs the keyer into services and returns the raw pointer. The fixture's WinKeySupport also reads its speed through cwKeyer->cwSpeedText() once the member exists, and falls back to fx.state.cwSettings.speed when it doesn't. This matters for these tests. If I kept a local keyer as before, the member would stay null and the WinKey would keep reading the settings speed, not the CW window's. Putting the keyer in the member is what gives the tests the same coupling the program has.

The edit in each test is small. I call installCwKeyer with the same lambda as before, either the one returning main.get() or the one returning nullptr. I cast the result to void, because the tests already say cwKeyer->window() and that name now resolves to the fixture member, so nothing else in the bodies needs to change. I could keep the returned pointer in a local, but that would shadow the member under the same name for no benefit. The two explicit teardowns change from unload() to unloadCwWindow(), the name CwKeyer now uses. The flush of deferred deletes stays where it is, so the CW window is gone before the keyer and fixture destruct. The include moves from install_cw_keying.h to cw_keyer.h.

One edge case is ownership. The keyer used to be a local shared pointer and died at the end of each test body. Now it lives until the fixture is destroyed. Because cwKeyer is declared before support in the fixture, it is destroyed after support, and support's speed lambda is not called during destruction, so that order is harmless. Tests that never call unloadCwWindow rely on the fixture's destruction to clean up. That was already true in effect before, but I should check that CwKeyer's destructor lets its window go without a main window present.

Nothing else in this file needs to change. The test expectations stay exactly as they are: F1 repeat timing, the hung-keyer box, Esc clearing a busy keyer, a paste stopping at Stop and at closing, and a CW port box being refused on the keyer's port. The assertions don't depend on how the keyer is constructed.

The tests should keep pinning down the same behaviour as before: the repeat pause counts from when the keyer finishes sending, nothing is lost after a hang, and the keyer keeps sending when a conflicting port is refused. On top of that, they now run with the WinKey support reading the CW window's speed, as the real program does.